Importing a data archive today only checks that the book and the configuration files load. A book that loads but whose loans cannot actually be run would still replace the live files, and the lender would only see the failure after the import. The import should also confirm that every loan's ledger builds and its alerts can be raised on the imported configuration. Memory use should stay modest on large books, progress should be reported as loans are checked, and a refusal should name the loan that failed and say what went wrong.

RefreshAlerts(threads) clears CurrentAlerts inside one TTovListUpdate batch and collects the mortgages into a vector. It then works in runs of LoansPerThreadAndRun times the thread count. BuildLoanLedgers builds each run's ledgers side by side. Afterwards, on this thread, each loan releases its old ledger, rethrows its build failure if there is one, takes the new ledger and generates its alerts. The first exception in loan order is kept, and the refresh carries on. Only once listeners have been notified is that exception rethrown. This run loop is what keeps memory bounded, so the import check needs the same loop. What the check does with each loan differs from the refresh, though.

Calling RefreshAlerts directly would not fit the import. It uses ContextOfToday, which is tied to this object's own configuration, not to the configuration in the archive. It also notifies the Mortgages listeners and leaves every ledger assigned. On a whole book, that means every ledger ends up in memory at once. It also throws away which loan failed, and the import message needs that loan's number. So I will pull the run loop out into a template in an anonymous namespace. It takes a callable per loan and its build result, and it returns the first exception together with a pointer to that loan. I will also pull out the take-ledger-and-alert step, so that the refresh and the check behave identically. A template with a lambda avoids going through std::function on every loan.

The refresh keeps its meaning. A failed build still leaves the loan without a ledger, because the release happens before the rethrow. The first failure is still raised after the notification. HasAlerts used to be updated after each loan. I will set it once from CurrentAlerts->Count() once the loop is done. Since nothing in the loop removes alerts after the initial FreeAll, the final value is probably the same. I will also move the hardware_concurrency fallback into a small helper so that both paths use it.

The new CheckLedgersBuild takes the configuration and an optional progress callback. It clears the alerts and builds its context from that configuration and Date(). It runs every loan through the shared step and then releases the ledger straight away. As a result, no more than one run of ledgers is ever held, and the book keeps its alerts but no ledgers. Progress is told (done, total) before each loan is taken. The caller is responsible for reporting completion. On failure, an Exception is rethrown as "Loan "<number>": " followed by the original message. Exceptions of other types pass through unchanged. The header needs a forward declaration of TMorvaneConfiguration plus the functional and cstddef includes. This file needs the exceptions header.

The import side has to change too. It should call the new check after reading the two files, so a broken book is refused before the previous pair is kept and before the live files are replaced. It should also map the loan counts onto its own share of the progress. Because the context depends on Date(), the import tests should fix the clock so that the results are deterministic.

Tests should cover the following. An archive whose book has a loan with an unbuildable ledger is refused, the message names that loan, and the live files are left untouched. A healthy book imports with its progress moving forward. After the check, the loans hold no ledgers while the alerts are still present. RefreshAlerts still refreshes the other loans when one fails, rethrows the first failure in loan order, and sets HasAlerts correctly. A book spanning more than one run belongs in the tests too, so that the run boundaries are exercised.